This test helper, which collects every piece of text the console, port dialog, plot and pattern windows show, no longer fits the windows it drives. The console, dialog and pattern window stop exposing their controls as public members, and the dialog is now built from the console's controller and the shared dialog state. The pattern grid also stops being an item-based table. The helper must keep gathering the same texts: labels, edits, table column headers and status messages. That matters because it is what lets the suite check wording everywhere without knowing each window's inner layout.

Today EverythingShown reaches straight into the windows. It checks c.window.OptionCommand, clicks CmdGraph, reads sbrInfo, sets OptionPatternCmd and the pattern's UpDownReDo as members, and clicks dialog.CommInit_OK. It also builds CommInit from a local CommInitChoices plus the console's LabelComportOpen and CmdStartStop. ShownTexts reads column headers only from QTableWidget, through horizontalHeaderItem. Once the windows keep their controls private and the grid becomes a model-backed view, none of this compiles. If the member access were simply dropped, ShownTexts would silently return no header texts for the pattern grid.

For controls I'll use FindControl<T>(window, "Name"), the same lookup the other tests and the screenshot tool are moving to. It goes by object name, so the names here must match the ones the windows set, such as "OptionCommand", "sbrInfo", "CmdGraph", "OptionPatternCmd" and "UpDownReDo". The command buttons already go through findChild with the button name from CommandTable, so that loop only needs the status label lookup changed.

The dialog now takes c.state.Dialog and c.window.Controller(), matching how the console opens it. I'll reword the comment to say the dialog is opened as the operator does, because it no longer receives the label and button directly. The checks after opening stay as they are: they still return "port not open", "no plot window" or "no pattern window" when a step fails.

ShownTexts should match QTableView and read headers through model()->headerData(c, Qt::Horizontal, Qt::DisplayRole), looping to model()->columnCount(). That covers QTableWidget too, since it is a QTableView. One edge case is a view with no model: model() would be null there. The grids probably always have one, but that is worth a look. Headers that return an empty QVariant just give an empty string, which is harmless. The include changes from QTableWidget to QTableView.

The test that uses this helper should produce the same list of texts as before, including the grid header captions. If a header came up missing after the switch, it would mean the model's header data isn't wired to the captions. A FindControl lookup that finds nothing probably fails loudly, so a renamed control would also show up at once.